Resolving a document link can read past the end of the document slot table. If a link holds a serial with no slot, for example when the table is smaller than the link expects, the lookup indexes out of range instead of reporting that there is no document. A link that points nowhere should resolve to null, just like an empty link. While in this area, the element flag for "this element is its own paragraph" needs a name that matches its accessor. The ElementExtra comment should also list every kind of element that uses it. Element storage must not grow by accident.

DocLink::get returns null when serial_ is zero. Otherwise it takes objectSlots::objects[FDK_KIND_DOC][serial_ - 1] and casts it to Document with no check against the table's size. The serial comes from the low 24 bits of the document id, so nothing ties it to how many document slots exist right now. A stale or foreign link, or one resolved before the table has grown, probably indexes beyond the end. I'll bind the slot table to a reference, compare serial_ against slots.size(), and return null when it is out of range. The valid path adds only a size comparison before the load. Callers already handle a null document for empty links, so an unresolved link becomes the same case rather than a new one. I'd rather not assert here, because a dangling link is a real runtime state and a check that only runs in debug builds would not cover it.

On Element, the one-bit field that shares a uint32_t with the 31-bit textKids gets renamed from formsPgf to ownsPgf to match ownPgf() and setOwnPgf(). The layout does not change. Other uses of the old name still need a look, and any that remain must be updated. I'll also extend the ElementExtra comment to say it holds data for elements with a formatting object, which the fmt() accessor reads through rare.

The slab code gets an assertion that an element cell is 96 bytes on 64-bit builds. That way an added field, which would cost 32 bytes per cell at that alignment, fails the build instead of going unnoticed. A test should check that a link with a serial past the table's size resolves to null and that a valid link still resolves to its document.